Two problems sit on the audio thread's analysis path. The sample feeder runs the pitch analysis itself whenever a hop fills up, in the middle of a block. The caller cannot see where a hop ended, so it cannot bring the correction up to date at that point and then process the following audio with it. The analysis also reads the voice-range and AI-assist settings by looking each one up by name every time it runs. I want the caller to control when analysis runs, and I want every parameter read on the audio thread to skip the name search.

Today feedAnalysis takes a whole buffer. It walks the buffer in runs that stop at the next hop boundary, limited by hopSize - hopCounter. For each run it downmixes the channels, applies the DC blocker and one-pole lowpass, and writes into analysisRing. When hopCounter reaches hopSize it resets the counter and calls analyse() right there. Inside analyse(), the voice range and the assist switch come from rawParameter("voiceInput") and rawParameter("aiAssist"), and each of those calls searches the value tree state by string.

The cause is that hop handling lives inside the feeder. The correction path wants this order: after each analysis hop, turn the result into a smoothed correction, then shift the audio that follows. That only works if the caller cuts the block at hop ends and learns when a hop has just completed. So I am changing feedAnalysis to take one part that must not cross a hop boundary, which a jassert on numSamples <= hopSize - hopCounter checks. The function returns true when that part completes a hop, and the caller calls analyse(). One alternative is to keep the splitting loop and pass in a callback, or return the number of hops. Both keep the cut points away from the code that has to update the correction between parts, so I prefer the caller driving the cuts. A side benefit is that the filter states and ringWritePos are loaded into locals once per call, not once per run.

Edge cases to check. The early return when there are no channels or no ring comes before hopCounter moves, so an unprepared processor never reports a hop; the jassert sits ahead of that return, though. A zero-length part leaves hopCounter where it was and returns false. A part that ends exactly on the boundary returns true once and resets the counter to 0. The caller has to size each part as the smaller of what is left of the block and hopSize - hopCounter, or the assert fires and a hop would be skipped. That caller, probably processBlock and the correction path, has to be rewritten around this loop. It also needs a way to read hopCounter, which I still need to check.

For the parameters, I am replacing rawParameter with a member holding a const std::atomic<float>& for each parameter, resolved once in the constructor. analyse() then reads raw.voiceInput.load() and raw.aiAssist.load(). The old helper returned 0 for a missing id. The new lookup asserts at construction and keeps a reference, so every id used there must name a parameter from createParameterLayout. Every other rawParameter call across the processor has to move over to these references as well, because the helper is going away.

The voice index is still clamped to between 0 and voiceRangeCount - 1, and the assist condition still needs both the parameter above 0.5 and hostRecording. Those reads behave the same; only how the value is found changes.

A test should feed a signal in parts cut at hop ends and compare the ring contents and filter states with feeding the same samples in one go. It should also confirm that true comes back exactly at each hop end and never elsewhere, including for parts of one sample and parts that fill a hop exactly. For the parameters, a test should set voiceInput and aiAssist through the value tree state and check that analyse() picks the matching voice range and assist behaviour.